Cross-fade frames are drawn as a mesh in which every cell comes as four triangles: its two halves with the target picture, then the same two halves with the source picture blended over them. Today each triangle takes its own pass over its pixels, so every covered pixel gets its coverage tested and its colour read and written twice per cell half. On the AVX-512 path this costs frame time. The wanted outcome is that such cells draw faster there, with output that stays bit-identical to the reference rasteriser. That includes folded cells whose halves overlap, and fades at partial alpha.

The banded rasteriser records triangles with their corners and DrawState. After set-up and binning, it draws each band by running every triangle that touches the band through the one RowRasterizer, in the order the triangles were issued. A cell's source half depends on its target half having been blended first. I want to draw those two in one pass through a second rasteriser: one coverage test, with the target blended under the source in registers. That is only legal when no pixel sees a different order. Triangles n and n+2 must share corners, target and dither, and so must n+1 and n+3. Also n+1 and n+2 must not overlap, or moving n+2 ahead of n+1 would reorder their shared pixels.

I test non-overlap exactly. I snap the corners to the 1/16-pixel grid the set-up uses, require a shared edge, and require the two far corners on strictly opposite sides. A corner the set-up would refuse disqualifies the pair. I pair at add() time over the last four triangles, and only when all four are still Alone, so a triangle never joins two pairs. I mark roles on Recorded rather than reorder the vector, because the band loop can then draw a PairFirst together with i+2, skip the PairSecond, and keep other triangles in place. The pair rasteriser is optional and is passed as nullptr except on the AVX-512 path, so Board's construction changes too. A test should warp the grid hard enough to fold cells, fade at several alphas with dithering, and match the reference frame exactly.